When an MTP sync with the phone fails on a file or folder operation, the message shown to the technician mixes our Russian sentence with the operating system's own error text, usually English, for example "Не удалось скачать файл с телефона (No such file or directory)". Some messages carry the system text after a colon and others in brackets. Every such message should be Russian from start to end, with the cause in plain Russian: for instance, that the disk is full or that the folder is missing or the device is unplugged. The system's original wording should still be kept in the application log so support can diagnose the problem.

Today the MTP transport builds its failure text in two ways. For phone file-system failures, `fileSystemText(text, systemText)` produces "text (systemText)", where the bracket holds `errorString()` or the folder-listing error's text. For local-disk failures in `download` and `upload`, the code formats "…: %1" with `errorString()`. In both cases the system's own words, which are not Russian, reach the user, and the two forms differ. When `listEntries` falls past its switch, it returns the bare listing text with no sentence at all.

A shared logging helper now exists for exactly this. `logging::shownFailure(sentence, systemText, category)` writes "sentence: systemText" to the log and returns only the sentence. `logging::failureReason` maps a `QFileDevice::FileError` or a `std::error_code` to a short Russian reason, such as "на диске нет места" for a full disk, or a general one. I'll keep `fileSystemText` as the single place that shapes these messages. I'll change it to take the sentence, the Russian reason and the system text, build "sentence (reason)", and pass that to `shownFailure` under the category "sync". A second overload that takes a `QFileDevice` reads `error()` and `errorString()` from the file itself. Then each call site only names the sentence and the file, and the reason can't drift from the error it describes.

The listing errors come with a code, so there I'll call `failureReason(listingError.code)` and keep the step-specific sentences. The fall-through after the switch should produce a proper sentence too instead of raw system text. Reusing the "cannot view folder" sentence is a reasonable default. The local-disk failures move to the bracket form as well, dropping the trailing ": %1": creating the local target, writing received data, the write error found after `close()`, and opening the upload source. The `writeFailure` template loses its placeholder and becomes a plain sentence passed with `target`. In `upload`, the lambda that reports a failed stage already wraps `fileSystemText` around the stage message, so it only needs to pass `target` instead of its `errorString()`. The local-read failure inside the loop used to nest two sentences and an `errorString()`. It becomes one sentence, "…: не удалось прочитать локальный пакет", with `source` supplying the reason.

Some edge cases: the read-failure branch passes `source`, not `target`, so the reason should describe the local file. The `close()` check depends on `target.error()` still being set when I read it, which it is, since I read it right away. The empty-stream message and `kNotOpenText` carry no system text and stay as they are. The same mixing problem appears in the USB session's result writer, and the certificate XML storage ledger shows the system text alone. Those files get `shownFailure` with their own sentences and categories, and other callers probably need a look too.

The existing tests match on prefixes like "…: ", so they must switch to the "… (" form. The unplugged-phone case should compare the whole message exactly: "Не удалось просмотреть папку на телефоне (папка не найдена или устройство отключено)". With a log capture active, the test should also check that the log holds that sentence followed by ": " and `strerror(ENOENT)`.

The full-phone upload test should now expect the message to end in "(на диске нет места)" instead of the `strerror(ENOSPC)` text, and it should find that system text in the captured log. It should keep checking that the phone's file tree is unchanged.